Several desktop tests repeat the same steps to find the pet's window and wait for it to land on the floor before clicking it. Some of them instead sleep for a fixed time and hope the pet has landed, which makes clicks flaky. All of them should wait for the landing the same reliable way and report a clear failure.

Today most fixtures or tests copy two waitFor loops. The first grabs petWindow() until it is non-empty. The second polls geometry() until onFloor(g->y) holds. The menu test without a tray and the reopen test do not wait for landing at all; they call QThread::msleep(1500) or msleep(1000) and trust the timing. I want one helper in the shared base, landedPet(), that returns the window and its floor geometry together as a small struct, or nullopt. It records ADD_FAILURE with the existing messages "no pet window appeared" and "the pet did not land".

I use ADD_FAILURE rather than ASSERT inside the helper because it returns a value. Callers then ASSERT_TRUE on the optional, or return an empty string in the helpers that already do. In this openMenu I keep a pointer to the stored geometry, so the xdotool coordinates stay the same. The audio test still re-reads geometry from the returned window before it clicks.